When the database connection drops right after the send's COMMIT goes out, the desk cannot tell whether the message and the caller's count were stored. Today it reports "not stored", and Send again can store the note and the count twice. Sending again should store them exactly once and mail once.

Today storeBeforeDelivery runs SetUpMail and storeNoteAndCaller in one try. Any db::Error shows "The message was not stored. Nothing has been sent." and returns false. That is wrong when the COMMIT was sent but its reply was lost, because the server may have carried it out. In that case a repeat send writes a second msg_content row and counts the caller twice. So in SendMessage I keep a record of such a note: its id, the server connection id of the session that sent the COMMIT, and whether it has been found. I also add a NoteState enum and confirmNote, which ends that session first and then looks for the row. Simply re-querying is not enough, because the old session may still apply the COMMIT after my query has looked.

There are three outcomes. If the note is stored, it goes out without being stored again. If it is not stored, the desk stores it normally, and the box says so when the first send fails. If it is unknown, for example because the kill times out or the server is unreachable, the box says the message may have been stored, and the record is kept so the next send looks again before storing. This needs ServerConnectionId and KillConnection on the db connection, and the record is only set when the error is a lost connection and the COMMIT was actually sent. A test through a lossy proxy should cover reply-lost, commit-lost and server-unreachable, and check that each ends with exactly one note, one count and one mail.